Loading a small image file whose header claims huge dimensions can make the decoder hold gigabytes. For example, a 16384 x 16384 PNG with 16-bit channels needs 2 GiB in memory, and as much again on the GPU. The loader should refuse images that would decode to more than a fixed budget before decoding them. It should log an error saying why.

Right now the texture loader in CreateTextureFromWicFrame only guards against the row pitch or total size overflowing 32 bits. A file can be tiny and still state dimensions that make the decoder, or the converted copy for the device, allocate gigabytes. The decoder may also hold the whole image as soon as it is opened, before any scaling. So I want a cap of 256 MiB of decoded bytes. I also want a way to read width, height and decoded bits per pixel straight from PNG, JPEG, BMP and GIF headers, without going through a decoder. The cap is checked against both the source format and the converted target, and an error is logged when it is hit. Indexed PNGs and BMPs count as 32 bits, and sub-byte depths round up to 8.

The header peek must return false for data it doesn't recognise and for headers cut short. It must take the absolute value of BMP heights, because top-down BMPs store them negative. For JPEG it has to walk markers to the first start-of-frame. DecodedBytes rounds rows up to whole bytes. Tests should pin a case at exactly the limit (8192² RGBA fits), cases over the limit, truncated headers, and the row rounding. The header needs cstddef for size_t.